The time line on the won screen is drawn too large at a fixed spot, so it runs over the lines of text painted into the won picture instead of sitting in the band between them. It also says nothing about which difficulty the run was on, even though records are now kept per difficulty, and it gives no sign when the win could not be saved. Separately, holding Space or the restart key as the level ends skips the end screen at once. The line should fit and be centred, name the difficulty, and report a failed save, and only fresh key presses should act.

Today `buildTimeLine` makes the label first, as "Time " plus the formatted run time plus "   New best" when `newBest` is set. It then gives the label size 40 and puts it at a fixed (40, 520), and only after that sets the gui's font. At that size and place it does not fit the band between the won picture's own lines of text. Because the font is set after the label exists, the label's measured size comes from whatever font it had when it was made, so I can't use that size to centre it yet.

I'm going to set the target, absolute view and font first, and create the label after that. Then I add it to the gui, read `getSize()`, and place it at half of `Letterbox::kPictureWidth` minus half its width, with its vertical middle on a named `kTimeLineMiddle`. The text drops to 24 so it fits the band. Measuring the real label is better than guessing a new fixed x, because the text length changes with the time, the difficulty name and the suffix. The position stays in picture coordinates, since the gui's view is `Letterbox::pictureArea()`, so it should hold at any window size.

I'll move the wording into a static `timeText(seconds, difficulty, kept, best)` so it can be checked on its own. It writes "Time <t> on <difficulty>". When the win was not kept it adds " (could not be saved)" and never "New best", because a best that was not saved would be a lie. Otherwise it adds "   New best" when that applies. The difficulty name comes from `Settings::titleOf(game->settings.difficulty)`, the same words the level list uses for its per-difficulty records, and "kept" comes from `game->winKept`. Whoever records the win sets that flag; I still need to confirm it is false when the records file cannot be written.

The input problem is that `handleInput` reads `RealtimeInput::isKeyPressed` as a level, not an edge. A Space or restart key still held from play leaves the screen on its first frame. I'll keep a was-down flag for each key and act only on a down that was up the frame before. In `init` I seed both flags from the current key state, so a key already held when the screen opens does nothing until it is let go and pressed again. The restart key is read from settings in both places, so both must use the same key. The gamepad checks go through `pad.isPressed`, which I leave as it is. Whether that is already edge-triggered is worth a look, but it is outside this fix.

A test should win the first level on Hard while the records path is a directory. The line should then start with "Time 0:01.", contain " on Hard (could not be saved)", and not contain "New best". Then, at an 800x600 window and a 1600x900 one, it should render the screen with and without the time line and check that the line's lit pixels fall between the picture's own light text lines. The play-through tests need their expected strings updated to include " on <difficulty>", and the first win at each difficulty should now show as a new best.